Loading a large IODD is slow and memory-hungry. A 20 MB file with 33,400 variables and two languages' texts is read into a full in-memory tree of every element before anything is mapped, so hundreds of thousands of nodes are alive at once. Texts in languages nobody asked for are still read in full and then thrown away. Reading should keep only what mapping still needs at any moment and pass over unwanted parts quickly. The loaded document must stay exactly the same: the same variables, data types, menus, role menus, texts and error reporting.

Right now `SafeReader::readNode` builds a node for every element in the document, and `readDocument` walks that tree only after `readRoot` has finished. `Mapper::readDatatypes`, `readVariables` and `readMenus` each loop over a complete collection. The deque-backed `newNode` keeps allocations cheap, but it never frees a node before the reader is destroyed. In a big file the `VariableCollection` and `MenuCollection` hold most of the elements, and each of their children is used once and never again. There is also smaller waste. For a `Language` block outside the wanted set, `readRoot` fills a local hash that nobody reads. `Node::attribute` builds a `QString` even when the caller only wants `toInt` or `toDouble`. `elementName` compares the incoming name against every known name in full.

My plan is to map each collection child as soon as it has been read, and then give its nodes back. I'll let the reader take a callback, a `ChildTaker` set through `setChildTaker`. `readNode` calls it for each child of `DatatypeCollection`, `VariableCollection` and `MenuCollection`. Before reading a child it notes `m_nodes.size()`. If the taker returns false, it resizes the deque back to that mark. Shrinking a deque at the back leaves references to the remaining elements valid, so nodes that were kept earlier stay usable. A child and all its descendants are placed after the mark, so dropping them removes the whole subtree and nothing else. Data types are the exception: variables refer to them and `resolve` follows those references later, so `take` stores them in `m_datatypes` and returns true. One alternative would be a separate pull parser just for the collections. That would duplicate how nodes are built, so a hook inside `readNode` seems simpler. The mapping loops become per-child functions, `readVariable` and `readMenu`, with the same bodies. The part that reads the role menu sets moves into `readRoleMenus`, which still runs on the tree after reading because those sets live elsewhere in `UserInterface`.

Ordering now matters. The `Mapper` has to exist and be hooked up before `readRoot` runs. Variables are resolved against data types while the file is being read, so this relies on `DatatypeCollection` coming before `VariableCollection` inside `DeviceFunction`. That is probably what the schema requires, but I should confirm it. Errors change order as well. A variable with no data type now throws during reading, before the `DeviceIdentity` check. It is still a `Fault`, but when a file has both problems the message it reports may be different. Also, `root->child` can no longer find the variable and menu collections' children, so nothing else should look them up that way. I should check that.

For unwanted languages I'll add `skipElement`. It reads until the end element that takes the depth below where it started, and keeps nothing. `attributeView` returns a `QStringView`. `attribute` wraps it, and `intAttribute` plus the gradient and offset parsing use the view directly. `elementName` checks sizes first, which is a cheap way to reject most names.

The benchmark should measure a parse with a single language, so that skipping is actually exercised. It also needs an optional variable count so the load can be profiled at a smaller size.

A test should check that a generated file loads into the same document as before: variable count and ids, standard variables without known facts left out, `RecordItemInfo` defaults, inline and referenced data types, menu entries with conditions, and role menus. It should load a file with an unrequested language and confirm that the wanted texts are still there. It should include a variable with no data type and expect that fault. Ideally the large file should load with clearly fewer live nodes than before.